Pressing Ctrl+C during a CLI transfer should cancel the job the way the dialog's Cancel button does. Today the interrupt handler reads shared global pointers with no synchronisation, yet it may run on any thread. That is a data race. The handoff needs to be well-defined so cancellation stays reliable.

Right now `OnInterrupt` reads two plain globals, `g_cancel` and `g_view`. The main path probably sets and clears them through `InterruptGuard` while the transfer runs. When one is non-null, the handler calls `Set()` on the cancel event or `NoteInterrupt()` on the terminal view. A signal handler may run on another thread, so those plain pointer reads race with the writes. I want a lock-free handoff, because taking a mutex inside a signal handler is not an option.

I'll make both globals `std::atomic` pointers. The handler loads each one once into a local, so the null check and the call see the same value. I should confirm that `InterruptGuard`'s stores still compile against the atomics. The lifetime question remains: the guard has to clear the pointers before the objects they point to are destroyed. A test should send SIGINT mid-transfer and check that the job cancels. The CLI transfer test already includes `<csignal>` and `<thread>`, which fits that kind of test.